When the menu reads the level list, its warnings give no line number. A bad name with control characters or odd bytes is echoed raw to the terminal, at any length. Saving to the list can also leave it half-written if the write fails. Warnings should say which line they are about and show names readably, and a failed write should leave the list untouched.

At present `read` returns only the names, so callers such as StateMenu::listLevels can report a bad entry only as "path: name". That is of little use in a long list. The name goes out through printf as it is, so a stray escape byte or a very long line gets dumped straight into the terminal. I want `read` to fill an optional vector of 1-based line numbers alongside the names. It takes a pointer defaulting to nullptr, so existing callers keep compiling unchanged. I also want a `printable` helper that writes non-printable-ASCII bytes as \xNN and cuts the output at a limit, 60 bytes by default, followed by "...". Then every message that quotes a name or word can use the same formatting.

For `append`, the solution writer and LevelWriter already have their own temp-and-rename code. That code is now being folded into replaceFile in safe_write.h, so the list should rewrite the whole file through it as well. Then a failed write leaves the old list intact, and the header comment says so. Tests should check that line numbers line up with names across blank or skipped lines. They should check that printable escapes bytes below 0x20 and at 0x7F and above, and that it truncates at the limit. They should also check that a name is still appended after a last line with no line break.